Several source files don't match the project's current formatting rules. In the parameter table header, the trailing comments on the Parameter fields are misaligned, and some table rows wrap earlier than they need to. The tests and the fxhost command-line entry point have similar problems. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want these files brought in line with the formatter so later changes show only meaningful differences. Nothing should change in behaviour: every parameter name, label, range, default and flag must stay exactly as it is.

The Parameter struct documents its fields with trailing comments. The comments on name, label, symbol and unit sit in one column, but the comment on choices sits further right, so the block looks ragged. The parameters table wraps three rows (" Filter Type ", " Cutoff " and " Disto Type ") at a narrower width than the other rows use. The other three rows already run to a single line, and the " Cutoff " row, though longer than any of them, fits on one line within the column limit now in force. This looks like leftover output from an older formatter configuration, probably with a smaller column limit than the one now in force.

I will let the formatter decide the layout rather than reflowing by hand. Hand edits would just drift again the next time someone formats the file. Applying the formatter to the related test file and the fxhost main file at the same time keeps everything consistent. In those files it rejoins or splits initializer lists, loop bodies and string-literal concatenations, and it leaves their contents alone.

The risk I care about is touching data by accident. The names and labels carry deliberate leading and trailing blanks, such as " Filter Type " and the eight-space label, because classic hosts show them verbatim. The formatter must not alter string contents, and I will confirm that each row keeps its values in the same order: choice count, classic default, minimum, maximum, default and the three booleans. Because nothing semantic changes, the existing tests already cover this. The names-and-labels test compares each parameter's name and label against its expected text, and the mapping and parameter tests check values and ranges, so these should all pass unchanged. A formatter dry run over the touched files should then report no differences.